Stopping the program with Ctrl-C or a plain kill today skips the normal shutdown: the windows are not closed and the applications are never released, so the scanners are not stopped and the image is not withdrawn. SIGINT and SIGTERM should end the program the way closing its windows does, with everything released in order. If a shutdown hangs, a second signal should still be able to kill it.

At the moment ofMainLoop only closes a window when getWindowShouldClose() reports it, which is what the close button triggers. A termination signal still has the default action, so the process dies mid-pass and neither the exit events nor the application releases in loopOnce ever run. The signal handler cannot do the closing work itself. It may fire on any thread, and calling into GLFW or the applications from it is not allowed. So all the handler does is set a lock-free std::atomic<bool>, and I add a static_assert to confirm it is lock-free. At the start of each pass, loopOnce exchanges that flag and calls setWindowShouldClose on every entry, and the existing close path does the rest. A flag set before the loop starts is picked up on the first pass.

I use sigaction rather than signal(). SA_RESTART keeps blocking calls on scanner threads from failing with EINTR. SA_RESETHAND restores the default action, so a second Ctrl-C kills a hung shutdown. Installing the handlers has to be opt-in, through a static method that ofCloseWindowsOnTerminationSignals wraps. The main program calls it before it creates any windows. A test should raise SIGINT with windows open and check two things: every exit event fires and the loop returns 0. A second raise should end the process.